In the demo board test fixture, the three counting helpers for orders, jobs and account cards are near-identical copies. Each builds the same count query and differs only in the store and table name. They should share one body, so a fix or tweak to the query is made in one place while the tests keep reading the same.

The fixture DemoBoardTest has Orders, Jobs and Cards. Each calls data.Number on its own store (data.orders(), data.jobs(), data.accounts()). Each prefixes a "Select Count(*) From <table> Where " string for Siparisler, Montaj or CariKartlar before the caller's condition. That repetition is the only problem, and it matches the tidying going on in the other test files, where repeated expectations are being folded into tables and loops. I'll add one protected Count taking the store, the table name as a plain const char*, and the condition. It fills the table into the query with arg over QLatin1String. The three helpers stay as one-line wrappers so no test body has to change.

One edge case: arg substitutes the lowest-numbered %n marker in the whole string, not just %1. I therefore apply it to the prefix before appending `where`, so any percent sign in a condition is left alone. The table names are fixed ASCII, so Latin-1 is fine. The existing tests that call Orders, Jobs and Cards are the check: they should pass unchanged, which shows the query text comes out the same.